The viewer control carries its own copies of the helpers that turn byte arrays, unused-array arguments and access-member values into typed values. Another control with a data set needs exactly the same conversions. Today each control keeps a separate copy, and the copies can drift apart. The viewer should use a single shared implementation so that both controls read and return values the same way.

In the viewer namespace, this file currently defines `variantBytes`, `variantIsUnusedArray` and `fromAccessValue` next to `variantAsBool` and `variantInts`. `variantBytes` returns a byte array directly. For an integer array it keeps the low 8 bits of each element. `variantIsUnusedArray` accepts empty, Null, an integer, a double or a bool. `fromAccessValue` maps a monostate access value to `VariantNull` and passes every other value through. None of this is specific to the viewer. The dicom access layer now provides these helpers for every control with a data set, so I drop the local definitions and have the header pull in the dicom names with using-declarations.

Keeping thin local wrappers would preserve two definitions, which is the drift I want to avoid. With using-declarations, existing callers in the viewer still resolve the unqualified names. `variantAsBool` and `variantInts` stay here because they are still local to the viewer. The header has to include the dicom access-members header, and it probably no longer needs `sorvane_types.h`. Tests should pin down that the shared helpers behave exactly as the removed ones did: an integer array truncates to its low byte, a double or bool counts as an unused array, and an empty access value becomes Null.